Importing a file into the registry reads the whole thing into memory before anything is checked beyond its opening bytes. A file that begins with a registry header but then carries one enormous line is slurped in full. Input piped on standard input is slurped in full with no check at all. A stray or corrupt file can therefore eat a great deal of memory before the import gives up. Import should refuse early, with a clear message, any input holding a line far longer than a real registry file ever contains. Reading a file and reading from standard input should both be covered.

Today ImportMode handles a named file by reading its first 4096 bytes and checking them with regtext::StartsWithHeader. After that it appends the rest in 64 KiB chunks to one string with no limit. For "-" it assigns the whole of io.in through istreambuf_iterators. In both cases the text only reaches the parser once it is complete. So a file that passes the header check, or anything piped in, can grow the string without bound, and nothing about its shape is checked along the way.

The cheapest sign that input is no registry file is an absurd line length. Key paths are capped at 32 767 characters and long binary values continue over short lines, so a ceiling of 16 MiB per line is far above anything real. I count the bytes since the last newline as chunks arrive. I use memchr to jump between newlines, carry the running length across chunk boundaries, and reset it after each newline. Once the count passes the limit I stop reading and fail. A total size cap would be the obvious alternative, but it would reject large legitimate exports. Deferring the check to the parser would not help, because by then the memory is already spent.

To cover both paths, the stdin branch has to drop the iterator assign and read into the same 64 KiB buffer, with every chunk going through one helper, AppendChecked. The buffer declaration moves up so the header read uses it too. That first 4096-byte read goes through the helper as well. A line over the limit cannot fit in 4096 bytes, but routing it the same way keeps the length count continuous. The error message has to say plainly that a line is longer than 16 MiB and call the input not a registry file. A lambda builds that text once so each read site can return it.

The edge cases come from where the count resets. A line of exactly the limit must pass, so the comparison is strictly greater. A newline that falls at a chunk boundary must reset the count, and a line split across chunks must keep counting. The test case in ClearErrorsAndExitCodes should use a REGEDIT4 header followed by a run of (16u << 20) + 1 bytes with no newline. It should expect exit code 1 and the exact message. That pins both the limit and the wording.